On the word scan page, a user who selects part of the source text and then presses the mouse on the source view to drag that text loses the selection: the press goes to the text view, which drops it and moves the cursor. While text is selected, a press should start a drag of that text and leave the selection in place. Without a selection, clicking should still behave as normal text clicking.

Today a mouse press on the viewport of RichEditCTLWords goes straight to the text edit. It clears any selection and places the cursor at the click, so the selected source words never get to be dragged out. I plan to intercept the press on the viewport, probably with an event filter. When the text cursor has a selection, the filter starts the drag of the selected text and consumes the press. When there is no selection, it lets the press through untouched. The text edit's built-in drag only starts when the press lands inside the selection, so it is not enough on its own. I also want the rule to depend only on whether a selection exists, not on hit-testing the click position.

The test fills the control with two lines and selects positions 25 to 35, which is "READ input" just after the newline. It then presses and releases near the top-left corner, outside the selection. The selection must still read "READ input" afterwards, so a release without any movement must not reset it either. Next the test clears the selection and presses at the same spot. The cursor should then sit at position 0, which shows the text edit still handles ordinary clicks.